The crash-state test support code no longer matches the project's formatting style. Several statements run past the line limit as single lines: the one-line loops in `lost_text` and `crash_states`, and the long `walk(...)` calls with inline lambdas in `tree_digest` and `materialize`. As a result, a formatter pass or format check over the test sources flags this file. I want the file brought into the same style as the rest of the suite, with no change in behaviour, so the format check is clean and later diffs here show only real edits.

Today the file has four kinds of over-long statement. In `lost_text`, the loop that appends up to six bracketed lost lines sits on one line. In `crash_states`, the loop that groups pending positions by object into `by_object` is also a single line. `tree_digest` and `materialize` each pass a multi-line lambda as the last argument to `walk`, with the lambda opening on the same line as the call. That makes the first line far too long. The final loop in `materialize`, which restores directory modes with `::chmod` in reverse order, is one line as well.

The cause is purely layout. The logic is fine, but the lines do not match what the formatter produces for the rest of the tree. I could wrap each spot by hand in whatever way looks nicest, or fence the file off from formatting. Either way it would drift again the next time someone runs the formatter over the directory. So I will take exactly the layout the formatter wants. The loops get their single statement on an indented continuation line without adding braces. The `walk` calls break after `first,` so the lambda starts on its own line, and its body is re-indented under it. That is noisy once but stable afterwards.

The thing to be careful about is that nothing but whitespace moves. In `tree_digest`, the digest pieces must stay in the same order: path, NUL, kind, mode, colon, then either the `=` link or the size and hash for non-directories, then a newline. Any slip there would change every digest the convergence test compares. In `materialize`, the early `return` after `create_hard_link` must stay inside the lambda. The `switch` must keep its `break`s, so the symlink case does not fall into the write-and-chmod default. The directory-mode loop must still walk `dir_modes` from `rbegin` to `rend`, so children get their modes before their parents are possibly made read-only. The unbraced loops are fine as long as each body remains one statement.

The same formatting pass touches the other crash-state files. The header's `OpKind` enum becomes one enumerator per line. The C recorder's `resolve`, `path_below_root` and the `TEMPORARY`, `AT_POSITION` and `AT_OFFSET` macros get realigned, with their continuation backslashes rechecked. The test file also has its wrapping adjusted. Separately, the test changes how sampling interacts with `UB_CRASH_EXHAUSTIVE`. The default sample becomes unbounded when exhaustive is set, so an explicit `UB_CRASH_SAMPLE` can now cap an exhaustive run, and the header comment documents that 0 only counts states. The structured binding on `GetParam()` is replaced by two `std::get` calls. That is not formatting, so I should keep it clearly separate in my head from this file's pure reflow.

Because this file carries no semantic change, I do not need new tests for it. The existing convergence test already pins the important invariants. The recorded run replayed whole must produce the same `tree_digest` as the scanned tree, and every sampled crash state must converge. If I had accidentally reordered anything in `tree_digest` or `materialize`, that comparison or the materialized trees would probably expose it. I should build, run the crash-state suite with its default sample, and run the formatter in check mode so that the file reports no further changes.

I should also glance at the lambda's captures. Both lambdas capture by reference (`[&]`) and mutate `digest` or `dir_modes`. Moving them onto a new line does not alter that. The lambda parameter list, a path, an `Object` reference and a nullable link pointer, stays exactly as `walk` expects.